The time-stamp code exposes more than it needs to. There is a plain-value wrapper around ReadTimeStamp, a separate fast-path parser, and a public blank-trimming helper, and each mainly exists so tests can reach it. I want the public surface reduced to ReadTimeStamp and line classification, with those extra entry points gone. The fast path must stay fully checked, though. The fuzz target for time stamps and line classification has to keep proving that the fast path and the general rule agree on arbitrary stamp text, using only the interfaces that remain.

Right now the fuzzer does two things for each line it splits out. It takes the text up to the first NUL with CText and compares ParseLogTime against ParseTimeStamp. Separately, it compares ClassifyLogLine on the whole line against ReferenceKind, which cuts the first field at the comma, drops one quote from each end and then calls ParseTimeStamp. Both parsers are about to leave the public API. ParseTimeStamp is only a thin wrapper that throws away ReadTimeStamp's verdict, and ParseLogTime loses its declaration. So the fuzzer needs a different way in.

ReferenceKind can call ReadTimeStamp directly and ignore its return value. It only wants the time, and ReadTimeStamp writes that whatever the verdict. The direct stamp comparison can't survive as it is. Classifying the raw line only reaches the fast path when the line happens to carry a comma, and most random lines don't. My plan is to run each line through the classify-versus-reference check twice: once as it stands, and once as "'" + CText(line) + "',". The wrapped form always has a quoted first field that ends in a comma, so the stamp text arrives at the time parser as a field, and the fast path works on that field. Because CText cuts at the NUL, the wrapped text has no NUL that would shorten it.

If the text itself contains a comma or quotes, the first field gets shorter or keeps an inner quote. That's fine, because ReferenceKind applies the same cut-and-strip rule, so the two still have to agree. Both the kind and, for data lines, the time must match, and the 0xDEADBEEF seed shows any case where the output is left unwritten. The unit test that mirrors this moves from direct parser comparisons to checking bare and quoted forms through ClassifyLogLine. The text tests get a local helper in place of ParseTimeStamp, and the header comment for the fuzz target should describe the new pair of checks.